When a session resumes after its capture cursor file was lost, a new answer that repeats an earlier one word for word is mistaken for that earlier answer. The turn then is not sent with its own answer. The new prompt and its answer should go out together.

In `capture`, the start of the unsent region (`fresh`) is the cursor's saved size when a cursor exists and is no larger than the file. Otherwise it falls back to `size - SCAN_REACH`, clamped at zero. `settle` then waits from `fresh` for the turn's end, matching `last_message`. Without a cursor, that window can reach back over answers that were already sent. If the host runs the Stop hook before it writes the new answer, and that answer's text equals an older one, `settle` probably matches the older assistant line and sends the turn without its real answer. The code already knows how far the daemon has covered this transcript: `covered_end` for a reachable socket. So I raise `fresh` to that point, capped at `size`.

I do this only when there is no cursor at all. A cursor that is larger than the file looks like a different case, a truncated or rewritten transcript, and I leave its fallback as it is. When no socket is reachable, the old scan reach stays. Using `std::max` means the coverage can only move the start forward.

The test should drop the cursor file, append a new user prompt, and run Stop before appending a copy of the earlier answer. It then expects exactly one window holding both the new prompt and the answer.